The preferences dialog's "Register as default application" box always writes the ".sid" association itself, for the path of whatever program is running. A test that saves the dialog therefore registers its own executable and can only check the result by reading the registry back. The box is also always enabled, even where the window has no way to make the association. The window that opens the dialog should decide how the association is read and changed. Where it has none, the box should be disabled and Save should leave any existing association alone.

Today `TPreferenceChoices::Read` sets `RegisterAsDefault` from the free function `SidFilesRegistered()`. `Save` takes a `programPath` and, after writing the settings, calls `RegisterSidFiles(programPath)` or `UnregisterSidFiles()`. The dialog's own `Save` fills that path from `QCoreApplication::applicationFilePath()`. So the dialog is tied to one fixed association: the registry one, pointing at the running binary. Its test fixture keeps a `TScratchRegistry` and asserts through `SidFilesRegistered()`. Nothing in the dialog can be swapped out, and nothing can say "this window has no association to offer".

I want to pass the association in as a value, `TSidFileAssociation`, in a new `ui/SidFileAssociation.h`. It holds three callables: whether ".sid" is registered, register, and unregister. It also has an `Available()` for the empty case. The dialog constructor takes it by value and moves it into a `SidFiles` member. `Read` and `Save` take it by const reference, and the choices header only forward-declares the struct. I prefer this to keeping `programPath` and adding an "enabled" flag beside it. With a flag, the dialog would still reach the registry functions directly, and the caller would still have to know the program path. With the callables, the caller closes over whatever it needs, and the dialog no longer touches `QCoreApplication`, so that include can go.

The unavailable case needs care in both directions. `Read` must report the box unchecked when `Available()` is false, so it never calls an empty callable. `Save` must skip the association entirely when it is unavailable. If it didn't, an unchecked, disabled box would read as "unregister" and could clear an association that some other setup made. The box gets `setEnabled(SidFiles.Available())` when the bottom row is built. The register and unregister callables return a bool, but `Save` ignores it, as it ignored the old functions' results. I'm not adding a refusal for a failed registration here.

Other code has to follow. Every place that constructs `TfrmPreferences`, probably the main window's Preferences command, has to supply an association. For the real desktop that means wrapping the existing registry functions with the program path it used to compute inside the dialog. Where those functions end up, and whether they keep their current names, still needs a look. The registry-level test that checks only its own "Vexlor.File" class is registered, and that another program's ".sid" entry is left alone, doesn't belong with the dialog any more. It should move next to whatever code makes the real association, so it isn't lost.

In the dialog test, `Open` builds an association from three lambdas over a `Registered` bool on the fixture. Ticking the box and saving must set it true, and unticking and saving must set it false. That pins the wiring from box to callable without any registry. The fixture can keep its scratch registry for the settings store, and the `platform/Registry.h` include goes.

One more check belongs in the save-and-reopen test. A dialog built with a default-constructed association must show "RegisterAsDefault" disabled. I'd also like a case showing that Save with an unavailable association leaves `Registered` untouched, but the disabled box is the visible contract and the minimum to assert.